The per-verb table records are called "specs" (VerbSpec, VerbSpecs, FindVerbSpec), and that word is vague. At call sites it reads like a whole specification, not one verb's row in the executor's table. The records should be named as what they are, table entries, so readers of the checker, planner, lister and installer code don't misread them. Behaviour must stay the same.

The header declares a struct, VerbSpec, that holds a verb, its bound operation and its keys. VerbSpecs returns the table for an executor kind in registration order, and FindVerbSpec looks one up by verb and returns nullptr when the verb is unknown. Each item really is an entry in the executor's verb table, and the comment on the function already says "The verb's entry". So I'm renaming the struct to VerbEntry and the functions to VerbEntries and FindVerbEntry. That keeps the names in line with the comments. Renaming only the struct would leave the functions saying "Spec", and keeping "spec" with only a better comment wouldn't help call sites, which just see spec->keys.

This is purely mechanical. The definitions, including the InstallSpecs and UninstallSpecs builders, move to the new names. Every caller moves too: the TableVerbs helper, the installer's ExpandKey, the checker's verb lookup, the plan writer, and the lister's ListAction member plus its Walk and Expanded functions. Local variables named spec become verbEntry so the code reads consistently. I'll also have to search the rest of the project for leftover uses. No test needs new assertions: existing tests that compare table verbs and plan output should pass unchanged, and a clean build confirms nothing was missed.